Every screenshot tool that runs against a live backend repeats the same startup by hand: checking argument counts, printing usage, picking the output folder and width, making a scratch data folder, and pointing at the backend. The dashboard shots tool is one of them. Give these tools one shared startup so they behave the same way and the boilerplate stops drifting between them.

Right now the dashboard shots run() checks argc < 4 and prints its usage with qWarning before returning 2. It takes the output folder from shot::outputFolder(argv[1]) and reads the width from argv[4], defaulting to 900. It then keeps a shot::DataFolder alive and calls shot::useBackend(argv[2], argv[3]). The org people, org scans and console tools carry near-identical copies. The console tools also take BACKEND_BINARY and DB_PATH and shell out through QProcess to make the operators a developer account, so the argument positions differ and the width index moves.

I'll put all of this into one object built from argc, argv, the usage text, a flag for whether the backend binary and db path are expected, and the default width. It exposes ready(), out() and width(). The data folder has to live as long as that object does, which is why I'm keeping that object as a const local for all of run(). For this tool the flag is false and the default stays 900, and a missing argument still returns 2. A check should confirm that a bare invocation still prints the same usage line, and that the optional WIDTH argument still overrides 900.